When `merivox-view --remove` gets a line that is not a number, such as „fünf“, or the line 0, it only says "--remove braucht". The message should name the bad value and explain it: zero is not a line because lines count from 1. It should then point to `merivox-view --help` instead of printing the whole help text.

Today the remove-command tests expect the same "--remove braucht" text for every bad call: no line, a line that is not a number, line 0, no file. The user is never told which value was wrong. The argument reading is being rebuilt so that each option is described once, in one place, and a refusal is a single line that names the value, followed by a pointer to --help. These test rows therefore need to expect the new wording: „fünf“ ist keine Zeilennummer, and for 0 the extra clause that lines count from 1.

The rows for no line and no file still expect "--remove braucht". I leave them alone, though their exact new wording still needs a look. The expected texts are prefixes. That means a test should pin down the value in German quotes and the newline before „merivox-view --help“. The --pdf test in the viewer tests has the same update for a line that is not a number.